Starting the installer is slow. The product package makes up most of the executable, and all of it is decoded before the first window appears, so the user stares at nothing while that happens. The first window should come up right away and the language choice should happen while the product decodes in the background. Any decoding still left after the language is picked should be waited for visibly, with a chance to cancel, unless the run is silent. Errors such as running out of disk space should be reported in the language the user chose.

In the non-uninstaller path today, TInstallerResources opens the PRODUCT resource straight from the module inside its constructor. RunGuarded therefore cannot reach the language dialog until the whole product has been decoded. The resources class is getting a background decode into a file of its own. It starts in the constructor and reports ProductPending, ProductProgress and a ProductDecoded event. FinishProduct joins the thread and returns the decode time. On the runner's side, I need a point where the rest of the decode is collected.

The right point is just after InitializeLanguages and the language log line, before the silent/interactive split. The language dialog reads only from the setup package, so the decode overlaps with the user's choice. Anything after that point probably needs product members. I'm adding TakeUpProduct. It returns true at once when nothing is pending. Otherwise, for a non-silent run, it shows a small preparing window through WaitWithPreparingWindow. If the user closes that window, I log the cancellation and RunGuarded returns kExitCancelled. After that it calls FinishProduct. Lazily waiting inside GetFile would also work, because the resources already block for product-only members. But that wait would happen at some unpredictable moment, with no window on screen and no way to cancel.

Errors from the decode surface in FinishProduct. If the disk fills, the result is EPayloadRoomError with the volume, needed bytes and free bytes. Since a language is now known, I rebuild the message from the Common/E10 text and throw EInstallerNotEnoughRoomError, using FormatBytes from the free-space header. If that text is missing, I rethrow the original. EInstallerDecodeCancelled means the user cancelled, so it maps to false, not to a failure. On success I log both the decode time and how long start-up actually waited, which shows how much of the decode the language dialog hid.

Tests should cover several things. Setup-package members must be served while the product is still pending. A product-only member must wait for the decode and then let the product win for shared names. Progress must reach 100 once the decode is finished. The payload file must vanish with its reader. A cancelled preparing window must give kExitCancelled and not an error code.